When the app closes and the user agrees to compact the stock database, it compacts even if another program, such as the converter, is using the same data folder at that moment. Rewriting the database under a running converter risks breaking that program's work or the data. The close should notice that someone else holds the folder and skip compaction for this time, without touching the database. It should tell the user which program and pid is using the data, and say that compaction is postponed to the next close. The app should still close normally.

The close sequence today asks the compaction question and, on a yes, rewrites the database. The old file is left behind as Kestrel.old. The existing tests cover the happy path and a failed compaction, which ends in CloseOutcome::CompactionFailed with the file intact. Nothing covers the case where another process holds the data folder through the folder lock. The compaction path probably never consults that lock before swapping files. A converter holding a shared lock on the folder could then have the database replaced under it.

The fix belongs in runCloseSequence, or in the compaction step it calls. Before compacting it should try to take the folder lock exclusively, without waiting. If that fails, it should report who holds the lock and return CloseOutcome::Closed rather than CompactionFailed. The user lost nothing, and the close should go ahead. I would rather reuse the folder lock's own holder reporting than invent a separate check. The lock already records a holder name, set through setLockHolderName, and a pid. The message can then end with the usual sentence naming the folder, the holder and its pid. It is prefixed with the postponement notice: 他のプログラムが株価データーを使用中のため、最適化は次の終了時に延期します。 The exact wording of the holder sentence should come from wherever the lock reports a busy folder. I still need to check that the text matches.

The test needs a real second holder. In-process locking is not enough, because the lock file may be shared within a process. So I fork a child that names itself Plover and takes a shared lock on the folder path written with a trailing "/.". As the comment says, naming the folder another way makes the lock open its file afresh instead of reusing this process's. The child reports over a pipe whether it got the lock, then pauses. The parent kills it on failure so no stray process is left. After the close it kills and reaps the child before any QCOMPARE, so a failing assertion cannot leak the child either.

The test should pin down several things. The outcome is Closed. The message log holds exactly the question and the warning, with the right folder, name and pid. The database bytes are unchanged, and no Kestrel.old appears. Then, with the child gone, a second close on the same parts must compact. That shows the postponement leaves no stale state behind and that the lock is truly released when its holder dies.

Edge cases: the exclusive attempt must not block, or closing would hang behind a long-running converter. If the user answers no to the question, the lock should not be taken at all. Setting parts.dialUp to empty keeps the dial-up step out of the way.